The face-panel tests wait a fixed 50 ms after showing the window and after each tune before they count paints or read pixels off the screen. On a loaded or slow machine that pause can be too short. Repaints that are still pending then land in the counters, or the screen has not caught up, and the tests fail at random. On a fast machine the same pause is wasted time. The tests should wait exactly until the screen shows what they expect, or until earlier repaints have reached it, so they pass reliably on any machine.

The test helpers call `QTest::qWait(50)` in several places. `showActive` uses it after `qWaitForWindowActive`, to let the activation repaints settle. `unchangedTickPaintsNothing` uses it after the first tune and again after the repeated tune, before checking that the `PaintCounter`s stayed at zero. `movedMarkerRepaintsOldAndNewPlaceOnly` uses it after each tune. The silence test uses it before reading the muted marker pixel off the screen. Each of these is a guess at how long the event loop and compositor need. A guess is both flaky and slow.

The waits fall into two kinds. Some wait for a known picture: the marker drawn red at a known place, or muted after silence. Those become `QTRY_COMPARE` on `pixelAt(onScreen(panel), …)`. That polls until the pixel matches, and it fails with a clear message if it never does. The first placing in the moved-marker test is one of these, at 1360 − 8, 1800 − 150. So is the new place after the second tune, at 3360 − 8, 3000 − 150. The tune to 14070000 also has a known result, red at 1760 − 8, 2850.

The other kind waits for nothing visible. Activation repaints have no distinct picture. The check that an unchanged tick paints nothing also has none to wait for, because success means no event at all. For these I want a barrier. I put a fresh `PaintCounter` on the widget and `update()` a one-pixel rect. Then I `QTRY_VERIFY` that the counter saw a paint. Repaints asked for earlier are probably merged into the same paint pass, or delivered before it. So once this sentinel paint arrives, any stray repaint would already have hit the panel counters. I call this helper `waitForRepaints` and use it in `showActive` too.

One edge case is that the sentinel paint itself must not be counted against the test. It goes to the top-level window's rect at 0,0. That rect probably lies outside the panel and the line edits. If Qt passes the update down into a child there, the zero-count assertions would break, and it would be a loud failure, not a silent one. It still needs a look at the window layout. In the moved-marker test, the final `QTRY_COMPARE` comes after the `before`/`after` intersection check. The geometry is settled by then, and the paint counts read after it include both the old and new places.

The tests should still pin down three things. A repeated identical tune repaints neither the panel nor `Text1`/`Text2`. A move repaints only the old and new marker areas. After silence, the screen shows the muted red. None of the tests should depend on a fixed delay any more.